The X-window tests for the remote screen, playback and video each repeat the same setup and waiting code. Each one writes the second-start preferences plist by hand, builds the castora binary path from CASTORA_BINARY_DIR, checks for the "window" event with its own timeout, and runs its own deadline-and-sleep polling loop. The copies have already started to drift: the remote test even carries a doubled comment. The window tests should use one shared way to prepare a second start, locate and launch the app, and wait on a condition, so that a fix in one place reaches every test.

The RemoteWindow fixture does its own preparation today. It removes its temp directory, creates home/Library/Preferences, and writes castora.plist with FirstSetup set to "no" through platform::writePropertyListFile. In start() it builds the binary path by hand from CASTORA_BINARY_DIR. It checks app->started(), then waits 180s for the "window" event before waiting for stack_started. Four helpers poll with their own deadline loops: pixelBecomes, regionChanges, modesShown and focused. The first three sleep 20ms per turn. focused sleeps 10ms and compares xsession::focusedTitle against "castora". The playback and video tests repeat the plist writing and the launch sequence almost word for word.

The shared test-support headers now provide window_app.h and wait.h, and the other window tests are moving onto them. This fixture should move too, rather than keep its own copies. I'll replace the plist block with ASSERT_TRUE(xwindow::secondStart(dir)). That should also let me drop the PropertyList include and the create_directories call, though I still need to check that secondStart creates the preferences directory itself. I'll build the binary path from xwindow::castoraBinary(). The started() check and the window wait collapse into xwindow::windowShown(*x, *app). I have to confirm that windowShown checks both that the app started and that the window event arrives with a generous timeout, because the stack_started wait that follows depends on it. The fixture still removes its own directory with remove_all. The other tests switch to testsupport::TempDir, but here the per-pid path and the fixture's existing teardown can stay as they are.

For the polling helpers, testsupport::WaitUntil(predicate, limit, interval) expresses each loop directly. pixelBecomes and regionChanges keep their bodies as the predicate, with the same limit and 20ms pace. focused becomes a single call with 20s and 10ms. In the old focused loop the deadline check came after the title check, so the new version has to keep checking the condition before giving up. I'm assuming WaitUntil evaluates the predicate at least once and then once per interval until the limit. That should be confirmed in wait.h, along with whether it checks one last time when the deadline passes.

modesShown needs some care. The old loop returned settles() from inside the loop as soon as any pixel in the 40×24 box at (122, 28) was brighter than 220, and it gave up only when the deadline ran out. The new version waits on a std::any_of predicate and then runs settles(0, 0, 320, 130). The result is the same. settles still gets its own full 20s default, as it did before, rather than sharing a budget with the loop, which is only a hang guard anyway. This helper needs <algorithm>. I'll also remove the doubled comment above it.

settles stays a hand-written loop. It compares two grabs taken 60ms apart, so the first comparison has to come after the pause. WaitUntil checks before it sleeps, and writing settles with it would either need state captured outside the predicate or compare a picture with itself straight away. I'll add a comment explaining why it stays as it is, so nobody converts it later.

No behaviour should change. The remote-window tests should pass as before: the window appears, the remote clears, the mode switch comes down, and focus reaches "castora". The timeouts still act as hang guards, so a condition that is never met returns false after its limit instead of hanging the test. I'll also check that the playback and video tests build against the same helpers.